When a test's source is not a vertex of its graph, the Kattis checker says nothing about it. Only the graph's own warning reaches the judges, in judgemessage.txt and on standard error. Judges need this flagged as well, because a bad source probably means the test data is wrong.

At present, warning_line builds at most one line, "warning: <input_path>: <test.warning()>", and returns "" when the graph has no warning. run_kattis appends that line to the judge message and, separately, calls complain with the same graph warning. Nothing checks whether test.row().source() is actually in test.graph(), so a bad source goes unreported. I will use source_warning(graph, source), which probably returns an empty string when the source is fine. That keeps the check in one place instead of repeating vertex lookups here.

warning_line becomes the place that joins the two: the graph line if there is one, then "warning: " plus the source text. Either part can be absent, so all four combinations have to come out right, including "" when both are empty. The stderr path cannot keep testing the joined warning string any more. It must test test.warning() directly and then complain separately about the source warning. A test should pin down each combination in judgemessage.txt and the matching lines on stderr. The source warning is written without the input path prefix, so I need to confirm source_warning's text identifies the problem on its own.